Symbol navigation breaks on names with letters beyond ASCII, such as Maß or Größe. F12 on such a name should jump to its definition, and the Ctrl+Shift+O symbol list should filter by typed text like "grö". Both should work whether the source files are UTF-8, ISO-8859-1 or code page 850. Letter case should be ignored the way the assembler ignores it. German sources use these names, so navigation has to handle them.

Right now the navigator treats the word under the caret as Latin-1. When nothing is found, RunRequest formats the status message with QString::fromLatin1(FRequestWord), so a UTF-8 name shows up mangled. The scanner, the word-at-caret logic and the index probably stop at the first non-ASCII byte, or they compare raw bytes with ASCII-only case folding. I plan to keep names in the index as UTF-8 and decode each file from its own encoding. The word at the caret counts as written in the view's file, so Find has to be told which file it comes from. The status message should decode the word through the editor's Lines().Decode instead of assuming Latin-1. SetFilter takes its part as UTF-8 and matches with the same case rule as SameName. One edge case: ß must not fold to SS, so GRÖSSE and MASS find nothing. The index tests pin that rule down.

This test goes through the UI path. It places the caret inside Maß, between "a" and "ß", presses F12 and expects odd.asm:2:1. It places the caret in GRÖßE and expects the ISO-free UTF-8 include sym.inc:1:1. Then it types "gR" plus a synthesized ö key event into the filter and expects exactly Größe. Typing ö checks that non-ASCII input reaches the filter and matches without regard to case.